Some test helper code does not match the project's formatting rules. A one-line loop body sits on the same line as its `for` in `total()`, and the backslash column of the `QMX_COUNT_CALLS_1` macro is padded wider than the layout needs. Reformatting the helpers to the standard style keeps formatter checks clean and future diffs free of layout noise.

Two spots in the call-counting header are off. `CallCounter::total()` puts its loop and its `n += c.second` body on one line. The continuation backslashes of `QMX_COUNT_CALLS_1` are aligned further right than its longest line, the `static auto real = ...` line, requires. The companion files follow the same rules: one-line bodies broken onto their own line, using-declarations sorted, long expressions wrapped. This looks like a formatter pass over the whole tree, most likely clang-format, so I apply it the same way here and do not hand-tune the layout.

Nothing about behaviour changes. `hit`, the cached `real` lookup and the forwarded call stay exactly as they are. I only need to make sure every macro line still ends in a backslash, so the macro stays one logical line. `QMX_COUNT_CALLS_2` keeps its wider alignment because its own longer lines need it. No new test is needed; a clean build and the existing tests passing, plus a formatter check reporting no further changes, confirm it.